When kvc410 is installed, the program lives in <prefix>/bin and its status pictures in <prefix>/share/kvc410. The main window does not find them there and falls back to the built-in end picture. The installed program should show the same pictures as one run from the build tree.

The status picture is loaded from files such as nomove.gif, and the lookup is driven by dlg.m_strProgramFolder. The existing test shows the built-in end picture comes back when the file is nowhere to be found, or when it would take far too much memory. A standard install separates the binary from its data, so a lookup tied to the program folder alone probably misses <prefix>/share/kvc410. I want to add a candidate location derived from the program folder, its parent followed by share/kvc410. That is better than a fixed absolute path because it works for any prefix and stays testable. The existing folder lookup should still come first, and the built-in fallback and the memory guard should still apply to the new location.

The test builds a temporary prefix with bin and share/kvc410 and copies res/gif/198.gif there as nomove.gif. It points m_strProgramFolder at the bin directory, charges, and expects MemoryPicture() to equal the same still picture already checked earlier in the test.